The visitor window's pages list starts every column at a fixed default width the first time it opens, so a long URL is cut off and a short one wastes space. With no saved width, a column should instead fit its header and the first visitor's pages when it is first filled. The width reached this way should be remembered on close like a width the user set, and saved widths should still win.

Today VisitorWindow gives every pages column the stored twips, or 1440 if nothing is stored, and on close it saves every column's Width. The window test checks that column 0 comes out at 1440 twips. I want a column with no stored setting to start out as fitting to its contents, which means checking whether the setting exists, not just reading it with a default. The list view then sizes that column from its header and rows once the first visitor's pages arrive. After that the fitted width becomes the column's Width, it is saved like any other, and a width the user drags still wins over it. Until the column has actually been fitted, closing the window should not save a width, so an unfitted default never ends up in the settings.

The test for this window should stop expecting 1440 for column 0. It should compare the column against the view's measured contents width. Then it should check that closing stores exactly that width, converted to twips, under VisitorPagesWidth1. Column 5 is still set by hand to 2880 and should still save 2880. The converter back to twips lives in the Twips header, so the test needs that include.